The gateway session and the record parser each pick reply lines apart with their own offsets and checks, and the session sets the handshake's product count and progress total by hand. This knowledge should live in one place, so every reply reading and every post-handshake feature set agrees and can be tested on its own.

Today this header declares VersionNumberOf, which reads characters at offset 3 to 5 and gives 0 unless all are digits, and VersionTextOf, which joins offset 3, a dot and offsets 4 to 5. The same frame layout recurs as RecordStart of 3 in the record parser and as the kind-letter offset of 2 that the session hands to recordKey. Meanwhile GatewaySession::handshake writes productCount = 10 and progressTotal = ProgressBase + 10 directly. So the firmware rule lives in the session, and the frame layout is spread over three places.

I want a pure function, AfterHandshake, declared here, that copies the given features and sets only the product count and progress total. hasPoint5 and the address count pass through untouched. The version-line readers leave this header. The session still calls them by name, so where they are declared now needs a look, probably beside the new reply-line reader. featuresOfVersion and sameVersion also go, so their callers need checking. A test should pin that AfterHandshake keeps every other field, gives 10 products and ProgressBase + 10 as the total, and that a non-numeric version still yields 0.